The GUI classes and their headers still carry their old form-designer names. There is TFrm_Main in PrgFrm_Main.h, TDlg_Manual in UDlg_Manual.h and TDlg_SrcAuswahl in UDlg_SrcAuswahl.h, plus members like Frm_Main, Dlg_Manual and Dlg_SrcAuswahl on the window set. The names are cryptic and partly German, and they don't say what each window is. I'd like every window class, header and window-set member to have a plain English name that says its role, with tests and production code updated to match. Behaviour must not change at all.

This test file drives Manual Mode. It reaches the main window through World.W().Frm_Main, the manual window through World.W().Dlg_Manual, and the source chooser through World.W().Dlg_SrcAuswahl. It holds them as TFrm_Main&, TDlg_Manual& and TDlg_SrcAuswahl*. The tests click chooser->BN_Vigilo or BN_Cancel inside RunWhileModal. They read Manual().StatusBar1 panels and check Main().isVisible(), the FrontWindow value and Poll.StatusBarTarget. None of that logic is the problem. The problem is the naming: "SrcAuswahl" is German, and the T/Frm/Dlg prefixes are noise, so a reader can't tell from a name that this is the source chooser or the manual window.

The rename works across the whole project, so this file follows the new names. The headers become MainWindow.h, ManualWindow.h and SourceChooser.h. The types become MainWindow, ManualWindow and SourceChooser. The window-set members become Main, Manual and Chooser. The neighbouring test files use the same scheme for the other windows: Communication, Progress, CommunicationDialog, ProgressWindow, AboutBox and so on. I could leave typedef aliases in place so this file needn't change, but that keeps both vocabularies alive. A clean rename is clearer, and the compiler catches every missed spot.

Some names stay as they are: widget members like BN_Vigilo, BN_Cancel, StatusBar1 and Timer1, and slot names like ManualMode1Click. Renaming them too would widen the change and tangle it with form layout, so I keep them for now. The fixture's helper methods are already called Main() and Manual(). After the rename they return references to the members of the same name, which reads fine because one is a method and the other sits on World.W(). The local named chooser also lines up with the Chooser member. Elsewhere, ScaleStatusBar's parameter becomes StatusBarWidget to match its header, and every include of the old headers across gui, tests and support code needs a look. That includes GuiWorld, which builds the window set.

No test should change its expectations. The manual window still opens at 632×434, hides the main window, sets FrontWindowNr::Manual and shows nothing when cancelled or when there are no tools. The ManualModeMenu test still expects exactly one Information/Ok message and the status-bar target going back to main.StatusBar1. If the suite builds and every assertion passes unchanged, the rename has preserved behaviour, and that is the only thing these tests need to pin down.